The script-editing functions use mixed naming. Helpers like FormatScriptDate, ClockModeKeyword, FindMarkerLine and ReadDesignReferenceText are PascalCase, while TextBuffer members like insertAt and lineCount are camelCase. The helpers should follow the lower camelCase convention so callers and tests read consistently.

The header declares ClockModeKeyword in PascalCase, and a comment refers to FormatScriptDate. The helpers it depends on also start with a capital: FindMarkerLine, FindCommandLine, FindSection, InitialScriptLines, ReadDesignReferenceText, ReadFileText and ToLowerAscii. TextBuffer's own methods (insertAt, deleteLines, lineCount, setSelection) are already lower camelCase, so the helpers stand out. I am moving the helper layer to lower camelCase: clockModeKeyword here, formatScriptDate and the others in their own files, plus the file-local insertAboveMarker and removeNamedLine. The public editing operations such as GenerateInitialScript, AddTraceLine and SetClockModeLine keep their names for now, and so do NextToken and DropToken. That limits the churn to one layer at a time.

This is a pure rename, so behaviour must not change. Every declaration, definition, call site and comment mention has to move together, or the build breaks or the docs go stale. The tests need the same renames, for example clockModeKeyword(ClockMethod::CbufAssign) should still give "CBUF_ASSIGN". The existing expectations on line positions and section contents stay as they are. Callers outside these files probably use the old names too and need a look.